Our test helper that sets up a small headless media folder copied from the built game only works for the character's fixed set of files. Tests that need other game media, such as the prop rig meshes and skeletons in the SimpleAnimatorProp test, copy files by hand with their own shell command and resources.cfg writing. This duplicates logic and can drift out of step. Any test should be able to get such a setup for a list of files it names.

Today characterResources holds a static array of the nine 01_guy files. It builds one shell command that runs mkdir -p on dir/media and then copies each file from the game's media folder into it, returning "" if the command fails. Otherwise it writes a resources.cfg whose [General] section names only that folder and returns the path. The prop test in the animator tests repeats all of this inline for its five 00_rig/00_anim files, and it asserts on std::system and writeFile itself. The copying logic is not tied to the character at all. Only the file list is.

So I pull the body out into a general helper that takes the file list as an std::initializer_list<const char*>. That lets callers pass a braced list directly, with no array or vector at the call site. characterResources becomes a thin wrapper passing its nine names, so its existing callers keep working. The empty-string return on a failed copy stays, and the comment should now say so, because callers have to check it. The prop test then calls the new helper, asserts the returned path is non-empty, and hands it to HeadlessEngine. A test should pin down that a missing file gives "" and that the listed files end up under dir/media with the configuration naming that folder alone.